The renderer's command line can only show a still sky, or frames stepped through time. It has no way to show motion. I want long-exposure star trails over a chosen number of hours. I want the path of the Sun, Moon or a planet traced over successive days, so that retrograde loops show and the Sun's analemma can be plotted in the sky. I also want a plain table of the planets' discs (phase, size, elongation, morning or evening star) on standard output. Bad combinations should be refused with a clear message, and every new option should be documented in --help.

Today parse_render_options understands flags such as --frames, --days, --step and --almanac. --days is only accepted alongside --almanac. The final check returns "--days is the length of --almanac, which is not given" otherwise. Nothing reaches the frame options to ask for trails or a body's path, and nothing asks for the planets' table. Other parts of the project are being taught to draw trails and paths: the driver keeps a TrailLayer and calls path_places from a BodyPath. So the gap here is the option parsing, the checks between options, and the usage text.

I'll add four options. --trails HOURS takes a number through parse_in_range, capped at a year of 8784 hours, and must be strictly above zero. It sets o.frame.trails and records trail_hours. The frame count then follows from the hours and the step instead of --frames. I'll expose that as trail_frames so the header can document it. It uses one frame at the start plus the hours divided by the absolute step length. The quotient is rounded with nearbyint, which in the default rounding mode is half to even. The result is clamped between 2 and kMaxFrames. A zero-length step falls back to a single step so it can't divide by zero. Since the count comes from the hours, giving --frames as well is a contradiction, and I'll refuse it rather than pick one silently. That needs a frames_given flag. --trails must also be checked after the loop, because --step may come after it on the command line.

--path BODY looks up a body by the English name as the table writes it, case-insensitively, or by its Japanese name. I'll do this over sun_index..moon_index filtered by has_path, so Earth and stars are rejected with a message listing the valid names. The path defaults to 60 days. --days now also applies to it, up to max_path_days. The usage text says "at most 3660", so an over-long value gets its own message. --path-horizon is a flag with no value and is only meaningful with --path. I'll collect it as a local and apply it after the loop, refusing it alone. The old --days check widens to "--almanac or --path, neither of which is given". --days still defaults to almanac semantics, so the path's days are only overwritten when days_given is set. BodyPath's from_t2000 stays unset, so the path starts from the first frame's moment.

--planets is another no-value flag, grouped with --path-horizon so "--planets=1" is an error. It writes TSV to standard output. output_clash therefore has to reject any other output named "-" when planets is on, or two streams would interleave on stdout.

I need new includes. algorithm is for std::clamp, cctype for tolower, and frame/body_path.hpp and text/object_names.hpp are for has_path, BodyPath and object_name. The header gains trail_hours and planets. The help text gets a "Motion" section describing each option, and --days notes that it also governs --path.

Tests should pin down these cases. --trails 1 at the default step gives 61 frames, which probably means a one-minute default step. --trails=24 with --step 10m gives 145. A tiny number of hours still gives 2. Body lookup must accept "Mars", "sun" and 月 and reject "earth" and "sirius". Tests should also check the default of 60 days and --days overriding it, that horizon is set, and that from_t2000 stays empty. The refusals to cover are --trails 0, --trails with --frames, --days 3661 with --path, --path-horizon alone, bare --days, and --planets=1. The help test should find all four option names.